When a save or other operation fails, the message box shows only the description (for example "[第一套]数据保存失败！"), and the underlying cause, such as the database being locked by another program, is lost. Users need to see that cause, kept apart from the main text, so they can act on it.

The MessageBoxPrompter already shows boxes centred on the asking window, with the text and icon it is given, but a failure has nowhere to put its cause. I want failure to take the cause as a second argument and place it in the QMessageBox's detailed text. The described text stays the box's main text, and the icon stays Information, so existing messages read the same. I prefer this to appending the cause to the main text: the short message stays clean, and the technical reason is one click away. The Prompter interface, the scripted prompter and the callers probably need the matching signature, and that still needs checking.

The test should open the box through failure, read it from the active modal widget on a zero-delay timer, and then click Ok. It should pin the main text, the Information icon, and the detailed text exactly, using Chinese strings to catch encoding slips.